The file reader can only read an exact number of bytes, so a caller that wants "as much as is there, up to n" cannot tell a short file from a failed read. I want a read that returns how many bytes arrived and lets the caller see whether a read error happened.

Today plat_FileReader::Read loops on read(), retries on EINTR, and returns false as soon as read gives zero or a negative value. The caller gets one bit, and the count of bytes already copied into `to` is lost. End of file and a real error look the same. A caller filling a buffer in chunks, which the import path probably wants, needs the count, and it needs to know whether a short result came from an error or from the end of the file.

I'll add ReadUpTo, which keeps the same loop but adds up a `done` counter. It stops on zero (end of file) or on a negative result other than EINTR, and in that second case it sets a sticky failed_ flag with an accessor, failed(). Read then becomes ReadUpTo(to, n) == n, so there is one loop instead of two, and its contract stays the same. A closed descriptor simply yields 0. The header needs the new declarations and the member. A test should read a chunk, then ask for more than remains and get exactly the remainder, then get 0 at the end, with failed() still false and the bytes intact.